When another program holds the cooldown file open and shares read, write and delete (the way backup and copy tools do), the plugin can't replace the file on Windows. The write stops at the temporary file and the cooldown data goes stale. The file should be replaced anyway, on Windows and elsewhere.

Right now the test for this case is disabled. The write of the cooldown file stops at the temporary file because the rename over the target is refused (MoveFileExW: access denied) while any other handle is open on it, even one that shares deletion. POSIX rename doesn't have that limit. So I'm adding a platform function, ReplaceFileWith. On POSIX it's just std::filesystem::rename. On Windows it uses ReplaceFileW, which swaps the names and is allowed in that situation. ReplaceFileW wants full paths, so I make both paths absolute first. I'm not writing in place when the rename is refused, because that gives up the atomic replacement.

There are two edge cases on Windows. If the target doesn't exist yet, ReplaceFileW fails with ERROR_FILE_NOT_FOUND. If it removed the target but couldn't move the replacement (ERROR_UNABLE_TO_MOVE_REPLACEMENT), nothing is held open any more. In both cases I fall back to MoveFileExW with replace-existing and write-through. Any other failure returns false. The cooldown writer probably needs to call this function in place of its own rename; that still needs a look. With that done, the test ReplacedWhileAnotherHandleHoldsItOpen can be enabled, and it pins down that the content changes while the shared handle stays open.